The W-CDMA measurements always run at a fixed 2 GHz carrier with a 0 dB reference level, whatever the bench is set up for. An operator who tunes the set-up to another carrier or reference level gets measurements at the wrong place. Measurements should follow the current set-up.

The catalog header defines kWcdmaCenterHz as 2 GHz and kWcdmaReferenceDb as 0 dB, and its comment says the W-CDMA measurements run at those values. The AtWcdmaCarrier wrapper passes them to every W-CDMA measurement, so nothing the operator sets can reach the analyzer. The MeasurementContext already carries a setup with wcdmaCenterHz and referenceLevelDb, so the wrapper should read those from the context at run time instead of using constants. Reading at run time matters: the set-up can change between two measurements, and each run must use the values current at that moment. I will also check whether keeping the constants as defaults would help. Nothing should still depend on them, so I remove them rather than leave two sources of truth, and I fix the header comment to match.

Any other code that uses those constants has to move to the setup too, probably the default set-up and the simulator's bench. Tests should check that a channel-power run after a change sends the new center frequency and reference level to the instrument.